The format tests only exercise the default layout. I want tests that show the renderer can reproduce the kinds of parts-list exports real companies produce, so regressions in widths, cuts, separators, totals and summary handling show up against realistic layouts and not only the built-in one.

Today the testing header only offers kDefaultFormat and defaultFormatIn, which builds the default format with a different block header and summary heading. That covers one shape of output. The company exports we have seen differ in ways the default never touches. One uses TAB cells with German label lines and a summary told apart only by a label's value. Another cuts names to different widths in rows and summary, with a cost column and a total line. Others have `|` cells with the name first and decimal quantities, or cells glued together where a field fills its width, with mass totals. One has no breakdown at all, only a summary with a title and a drawing number.

I'll declare one format constant per layout in the testing header, each with a comment saying what it models, and define them beside kDefaultFormat. I'll use constants rather than more parameters on defaultFormatIn, because these layouts differ in structure and not only in their headings. A render test builds one product with the MASS, cost, REVISION, DRAWING_NO and German attributes these layouts need. It then checks that each expected line is printed, in order: cut names, glued cells, totals and the summary-only output.